Backup records are passed around as loose JSON objects. Creating a backup, verifying it and restoring it each dig fields out by string key and check their types separately ("id", "configDir", "externalFiles" and the like). A typo or a mistyped field goes unnoticed, and each consumer has its own idea of what to do when a value is missing or malformed. The backup record should have one typed shape that creation returns and the verify and restore paths consume. Its on-disk manifest, seal and file hashes should stay as they are, so existing backups still verify and restore.

Today `create_backup` builds up a handful of `Json` arrays while it copies files: `files`, `encrypted_files`, `external_entries` and `external_missing`. At the end it puts them into a `Json` object literal along with the id, reason, config directory, the hashes from `hash_backup_files`, `managedBy` and an empty `note`. It then adds `createdAt`, calls `seal_backup_manifest` on the object in place, writes it with `write_json_atomic` and returns the `Json`. Every later consumer re-parses that object by key. In the verify code, `manifest_version` uses `json_int64`. The digest is compared against `backup_manifest_digest` by hand. Each `fileHashes` value is checked with `is_string()` and falls back to an empty string. Restore goes through `entry.value("source", Json())` and similar calls.

The real need is one place that defines what a backup record is. Verify and restore are already being moved to take a `BackupRecord`. They read fields such as `manifest_version` (optional), `config_dir` (optional), `external_files` as entries with `backup` and `source`, `file_hashes`, and a `seal_holds` flag. The reader turns the stored JSON into that type through `backup_record_from_json` with a seal check. This file has to produce the same type so that what it returns matches what the reader yields.

In here, I set up a `BackupRecord` right after the directory is made, with the manifest version, id, reason, the config dir as UTF-8 text, and "Harborlite" as `managed_by`. I append straight into its vectors as files are copied. `hash_backup_files` returns a `std::map<std::string, std::string>` instead of a `Json` object, so this file needs `<map>` and no longer needs `util/json_text.h`. The map keeps keys sorted, which the verify loop counts on. The old code relied on the JSON objects sorting their keys for the same reason. `relative` stops being const so it can be moved into the `ExternalCopy`. The external-missing list keeps using `path_text(source)` while the present copies keep using `utf8_path_text`. I leave that difference as it is and don't touch it in this change.

For writing, I considered keeping a Json-building branch here next to the struct. Instead I hand the record to a single `seal_backup_record` that builds the JSON and applies the seal. That way the key names and the digest input live in one module beside `backup_record_from_json`. The serializer has to write every field the old literal wrote, including the empty `note`. Otherwise the manifest digest for new backups drifts from what the verifier recomputes. That needs a look in the record module.

The edge cases are in the ordering. `file_hashes` still has to be computed after every copy is in place, and `created_at` is set before sealing, as before. The returned value is now the struct and no longer the sealed JSON. So any caller of `create_backup` that sent the JSON out (a response to a command, for example) has to serialize the struct itself, and probably doesn't need the digest. Those callers, and the header's declaration, have to change with this.

A test should create a backup with managed files, a provider-key file that gets encrypted, one present external file and one missing one. It should then read the record back through the reader with the seal checked and confirm `seal_holds` and that every field matches the returned struct. `verify_backup_manifest` should pass, and it should fail once a copied byte or a manifest field is altered. An existing sealed manifest written in the old format should still read back and verify.